Restoring the STAAF catalogue from a file checks duplicate shape numbers only by case folding. The server's column collation is the real judge of which numbers count as the same, for example accented letters or ß against S. Today a file can pass the check and then fail at the server, or disagree with it. Duplicate numbers should be refused by the rule the server uses, and the error should name the right file line.

Right now LeesStaafregels keeps a QSet of numbers made with toCaseFolded and refuses the second line that matches. That is a guess at the server's comparison, and it is wrong for the STAAF column's collation. The test with "1É1" and "1E1" shows the gap: the server can hold two numbers equal while case folding keeps them apart. Copying the collation rules into the client would be fragile. So the reader stops checking numbers and only requires that one is present. Once the rows are inserted inside the replace transaction, HaalStavenTerug asks STAAF itself for a self-join on NUMID. If any pair comes back, it reports an Inhoud error and the transaction does not commit.

To name the offending line I need each rule's line number in the file. Blank lines probably make that differ from the list index, so Staafinhoud gets regelnummers, which is filled and cleared together with regels. When several pairs match, I report the earliest line that repeats an earlier one, not the earliest first line. The tests do not pin this down: with S, T, ß, t either rule gives line 3. The header comments must say that the numbers are checked by the server, not by the reader.